Three problems in the file helpers need fixing. A record file of gigabytes, whether damaged or planted in the output folder, is read whole into memory; the program should refuse it unread and report it as damaged. Replacing a file through the atomic writer loses its permissions, so a private file can become readable by others; the replacement should keep them. Leftover temporary files from interrupted writes cannot be recognised by name.

Right now ReadFileBytes sizes its buffer from fstat and reads the whole file. If the file grows while it is being read, it keeps appending. It has no upper bound. I am adding an optional maxBytes that defaults to UINTMAX_MAX, so every existing caller keeps its behaviour. I check the limit twice: against st_size before any allocation, and again after each append in the read-on loop, because a file that grows during the read must also be refused. The record store can then pass its own limit, kMaxRecordFileSize, and report a file that is too large as damaged without reading it. Putting the cap inside the reader is better than having each caller stat the file first, because that leaves a gap between the check and the read.

WriteFileAtomically creates the temporary file with whatever mode it gets and renames it over the target. The target's mode and owner are lost. Before writing, the temporary file should take the target's permission bits, and its owner and group when the process is allowed to set them. A new file should get 0666 minus the umask. The header comment has to say this.

I also need a name predicate for leftover temporary files. It should match TemporarySibling names, "ov" plus six letters or digits plus ".tmp", and the fall-back "ov_swap.tmp". Tests should cover:
- a file exactly at the limit and one just over it;
- a mode such as 0600 surviving a replacement;
- names that only nearly match being rejected.